Worker threads reach the user-interface thread in two different ad hoc ways. The frame mailbox posts a queued call to a receiver object. The Info pane's progress and battery reports post lambdas to the application object behind their own "posted" flags. The goal is one consistent, non-blocking way for background threads to wake a pane. Bursts should merge into a single pass, and a wake must never reach a pane that is already gone.

Right now FrameMailbox holds a QObject* receiver and a std::function. publish() calls QMetaObject::invokeMethod with Qt::QueuedConnection while lock_ is held, and wakeQueued_ coalesces the wakes. detach() clears the receiver under that same lock. CViewInfo does its own version: gProgressPosted and gBatteryPosted gate lambdas that are posted to QCoreApplication, and those lambdas look up instance(). I want one small UiWakeup object. It is owned by the pane as a Qt child and carries the callback, and it has a wake() that never waits. The mailbox then only needs a UiWakeup*, so it no longer depends on QObject or <functional>. The viewscreen creates the wakeup and hands it to the mailbox.

I'm keeping the rule that publish() wakes while holding lock_. That way detach() still cannot race the wakeup's destruction, and wakeQueued_ still coalesces. The Info pane stores its wakeup in a mutex-guarded global. The destructor clears that global only if the wakeup's parent is this pane. Tests should pin down three things. Repeated publishes before the callback runs produce one callback. Nothing fires after detach(). Progress and battery flags set together are both handled in a single pass.